Erase commands can time out on chips whose erase units are small. The extra time an erase command gets is computed from the whole span's size in whole kilobytes, so units under 1 KB get nothing, and a chunk of many small pages gets far less than their real erase time, which is up to 40 ms per page even when the page is tiny. Each unit in an erase command should get enough time, with a floor per unit, so erases do not fail on slow or fine-grained flash.

Right now `EraseTicks` takes the byte count of the chunk's span and returns `Stm32Link::kCommandTicks` plus `bytes / 1024 * kEraseMsPerKb`, rounded up to ticks with `(+99)/100`, so a tick is probably 100 ms. The division by 1024 truncates before the multiply. A span under 1 KB adds zero, and a 1.5 KB span is charged as 1 KB. More importantly, the erase cost really scales with the number of units, not only with bytes. The comment already says an F1 or G0 page can take up to 40 ms, and a list of small pages erased in one command pays that per page. A single byte total cannot express that.

I want to make `EraseTicks` static and pass it the `Stm32Layout` and the `Stm32EraseChunk`. It walks units `chunk.first` through `chunk.first + chunk.count - 1`. For each it looks up the size through `layout.Units(n, 1)` and adds the larger of a new per-unit floor of 40 ms and `bytes * kEraseMsPerKb / 1024`. Multiplying before dividing fixes the truncation. If a unit cannot be resolved, it counts as zero bytes and still gets the 40 ms floor, so the budget never shrinks below what the unit count implies. The caller in `Erase()` then passes `layout` and `chunk` instead of the span length. I rewrite the header comment to state both rules.

A test should pin down the following. A chunk of several sub-KB units gets at least 40 ms each. A 128 KB sector still gets 50 ms per KB, which is 6.4 s. The result rounds up to whole ticks on top of `kCommandTicks`.